The `settings` command prints values taken straight from the settings file, such as paths, to the terminal. A file with control characters in those values can garble or take over the terminal's output. Those values should be printed with control characters escaped. Also, a settings file that was actually loaded should count as one of the command's inputs, so that no command run with it overwrites it.

Right now the `settings` callback streams a long chain of labelled fields (source, base folder, my_path, hrm_path, the unit flags, base_setting and so on) directly into `ctx.out`. Strings like `s.my_path` come from the file unchanged. The other commands are moving their file-derived output to the shared `printSafe`, which escapes control characters line by line and keeps the newlines the program writes. So I'll do the same here. I'll build the whole report in a `std::ostringstream` and hand `text.str()` to `printSafe`. The chain of fields stays as it is, and the only new include is `<sstream>`. I won't wrap each field separately: one escape pass over the finished text is simpler. It is also enough, because the labels and '\n' separators are the program's own. Tabs don't matter here, so `keepTabs` stays at its default.

In `loadWithSource` I'll record `path` in `ctx.inputs`, but only when `loaded->has_value()`. When the file is missing we fall back to defaults and nothing was read, so nothing needs protecting. Because `loadSettings` probably goes through `loadWithSource`, every command that loads settings also gets the guard `mayWrite` relies on, but I should check that. A test should write a settings file with an escape character in `my_path` and check that the output shows it escaped. It should also check that a loaded settings path shows up among the inputs, while the defaults case adds nothing.